The logbook document is used as a message bus between window panes. The input view asks it to broadcast "ignore row changes", "watch row changes", "load current entry" and "refresh grid". The list view reports row choices and double-clicks the same way. The input view also switches the list's grid on and off directly. The NMEA auto-entry settings and monitor attachment sit on the document itself. Pane coordination should stay between the panes, and the NMEA watching should be its own part reached from the document. The input-view tests need to follow.

The input-view tests still depend on the document carrying UI hints. To make the input view show the selected entry, they call doc->UpdateAllViews with LogbookChange::LoadCurrentEntry after SelectEntry. The Enter-key test checks that no save started by asserting recorder.Count(204) is zero. Code 204 is probably the hint the input view broadcasts at the start of OnSave. The NMEA proposal test sets up the monitor through doc->ChooseNmeaMonitors, SetAutoEntryInterval, SetAutoEntryPersistent and DetachAllMonitors.

In the view, OnSave will emit rowChangesIgnored(true) before SaveEntry. It will emit rowChangesIgnored(false) after a refusal or a successful save, and OnCancel emits false as well. Enabling the grid and refreshing it become gridEnabledWanted and gridRefreshWanted signals, so the input view no longer holds the list. Once these hints stop going through the document, the recorder cannot see them. The Enter test then checks nothing unless it watches the view directly. So I put a QSignalSpy on CLogbookInputView::rowChangesIgnored and assert its count is zero after Return without an edit. Because OnSave emits that signal before SaveEntry, a zero count is a clear sign that no save was attempted. The test also still checks that the Bearbeitet field of entry 10 is unchanged.

For the tests that used the LoadCurrentEntry hint, the simplest and most direct replacement is to call view->LoadCurrentEntry() after doc->SelectEntry. I could have kept a document-level "entry selected" notification and let the view react. But that keeps the document as a relay for something only the view cares about, which is exactly what is being removed. Calling the view is also what a frame would do when it wires the list's entryChosen signal to the input view. This affects the 23:59 edit test, the trip-boundary edit test, the choose-a-day-while-editing test and the time-zone label test. In the time-zone test the view comes from a freshly opened window, so the load after selecting the summer entry must go to that view.

The NMEA calls move behind doc->NmeaWatch(), which needs the logbooknmeawatch header. The same move happens in the NMEA logbook tests. There, OnOpenDocument's return value is also discarded with an explicit (void) cast, probably because the result is marked must-use. This file meets a parallel line of work that added the (void) cast but still called the document's own methods. The two have to be reconciled in the proposal test: the cast on OnOpenDocument together with the NmeaWatch() calls for ChooseNmeaMonitors, SetAutoEntryInterval and SetAutoEntryPersistent. The teardown at the end of that test must detach through NmeaWatch().DetachAllMonitors() before monitor.OnCloseDocument(), so the watch does not keep a dangling monitor pointer.

Other changes go with this. The list view needs SetIgnoreRowChanges plus entryChosen and editWanted signals, and its tests spy on those. One of those tests also asserts that recorder.hints stays empty, to prove the traffic goes pane to pane. The frame that builds both panes has to connect the signals. That wiring still needs a look: if it is missing, the grid would no longer freeze during a save or recording, and the input view would not follow list selections.

The tests should pin down several things. Return without an edit emits no rowChangesIgnored at all, and the edited-entry and trip tests behave as before when the view is loaded directly. The proposal test still reaches the due values through the relocated watch. It should still find one entry with a non-null Zeit after the proposal, and cancelling must leave no extra row.